The VISCA operations spell out raw bytes at every call site. Commands pass the whole packet, header and terminator included, and inquiries pass bare category and item numbers such as 0x04, 0x35. The code is hard to read and easy to get wrong: a typo in a header or register byte still compiles. I want each operation to say which camera register it addresses by name, with the framing bytes supplied in one place. Every packet sent to the camera must stay byte-for-byte the same.

Today the private helpers in ViscaControllerImpl take loose bytes. `command` takes the complete packet as an initializer list, so every pan-tilt move repeats 0x80, 0x01, 0x06, 0x01 and the trailing 0xFF. `inquiry`, `flagInquiry`, `strictFlagInquiry` and `valueInquiry` take a category and an id as two separate numbers. `valueCommand` is documented as the 8x 01 04 GG form only. Nothing ties a category to its item, and the header also relies on <initializer_list> without including it. I could add a named constant for each byte and leave the signatures alone. But callers would still hand-frame every packet, and a category could still be paired with the wrong item. So I'm pairing category and item into one register value, defined in a new codes header. The helpers then write the header, the message type, the register and the terminator themselves, and callers pass only the arguments.

I'm moving the helper bodies next to executeCommand, and every operation file gets rewritten to use the named registers. `command` copies its arguments into a PACKET_SIZE buffer, so the arguments have to fit with the four leading bytes and the terminator. `valueCommand` nibble-codes only the low 16 bits of the value. Tests should pin the exact bytes against the old literals, for example moveUp and stopMove, plus the five-byte inquiry frame for each getter. For `strictFlagInquiry`, a test should check that a result other than ON or OFF throws with the caller's message.